Today, any commit to the shared registry database, from any process, makes every reader throw away all it has kept and read everything again. One value written elsewhere costs a full re-read of every open key. Instead, a process should drop only what another process actually changed and keep the rest. Its own writes should not cost it its kept state at all. Reads must still see every committed change at once, including after long bursts of writes elsewhere, and must never serve stale data. This matters because processes read the registry constantly while others write to it.

Right now every write goes through run(Mode::Write, …) and says nothing about what it touched. The reader's only freshness signal is SQLite's PRAGMA data_version, read inside readAtVersion. That number tells it that something was committed, not what, so the reader has to assume everything changed. Its own writes get no special handling either, so a setValue here costs this process's cache just as one elsewhere would.

To drop less, readers need a record of which keys each commit touched. I'm putting a RegistryChangeCounter next to the database and routing every write through a new write() wrapper. Inside the write transaction, while the lock is held and before the commit makes anything visible, the wrapper announces the commit on the count and journals what the body changed. The reader then compares against the settled count instead of data_version. When it can follow the journal, it forgets only the listed entries. When it has fallen further behind than the journal holds, it starts over. The two kinds of version can't be compared, so the reader restarts once when it switches to the count. An alternative is to keep data_version and query the database for what changed, but nothing records that. It also could not tell a reader's own commit from someone else's.

Each body reports changes at the smallest grain that is still correct. A value write or delete marks the key, and marks its parent's subkey listing, because the parent lists the key's last write time. touchValueKey does the touch and then reads the parent in a separate query. A RETURNING clause would build a table for its rows, which costs more. createKey marks the one pre-existing key that gained a child, plus absent paths, since paths that were cached as missing may now exist. The touched key's parent is either the grandparent in the loop or, when the touched key is from.id itself, a lookup. deleteKey removes a whole subtree, so it marks everything rather than walking it. After a successful createKey, setValue or deleteValue I also hand the reader the details of its own change through tookOwnChange, so it can update its kept state without reading again.

Several edge cases need care. run can call the body again after a failed commit. Each attempt must settle the previous announcement and clear the change list, or a phantom announcement would stay pending. A small guard object settles in its destructor, so a failed commit or an exception still settles. In initialize the counter is opened on a best-effort basis: reads can fall back when it is missing. write() must fail if the counter can't be opened, though, because a commit that other processes can't see coming would leave their caches stale. Only successful bodies are announced. deleteValue of a missing name returns ERROR_FILE_NOT_FOUND after touching the key, so whether that touch is rolled back still needs a look in run. A createKey that finds its key already there returns early and records no changes, so it announces an empty commit. That is harmless.

Beyond this file, RegistryReader needs a constructor that takes the counter, plus checkCurrent and catchUp. readAtVersion goes away. The header gains the counter member, which has to be declared before reader_ because the reader holds a reference to it. The betweenCommitAndSettle hook lets tests stop a writer in that window.

The test should keep a set of keys open in this process while another process makes a few targeted changes and then more than the journal holds. Each change has to be seen at once. The kept snapshot must then equal a full fresh read, forced by a deletion elsewhere that makes the reader drop everything.